The station's MQTT sample messages have three faults. When the bus line itself drops, subscribers never learn it: the last message still reads "live" or "missing", and nothing separates a dead line from one absent module. Units come through with the field's padding spaces, so Home Assistant and other consumers can't match "°C" and similar units. The calibration text begins with a stray unlabeled ": value" fragment. Wanted: a distinct line-lost state in the published samples, and clean unit and calibration text.

Today SampleJson decides everything from the sample's own bus::ModuleState. Only kLive counts as live, and everything else is published as "missing". So it cannot express a state that the sample doesn't carry, such as the station having lost the whole line. The station service will want to republish each module's last sample with a line-lost status when the line goes down. For that, the status has to be a parameter instead of being read from s.state. I'll take a ModuleStatus and write the state field through StatusWord, so the JSON words match the status that the register map now uses. Names, units and values stay blank or null whenever the status isn't live. The service's ordinary call still passes only the sample, so a one-argument form that derives the status from the sample probably has to exist alongside. That needs a check.

Units are passed through raw, space padding included. I'll trim them in a small UnitText helper. Discovery can then call the same helper when it matches units to sensor classes, and the unit in the state JSON will match what discovery declares. The calibration field is currently trimmed with QString::trimmed. The real defect, though, is the status line's format: the first value has no label, so the line opens with ": value" before the "label: value" pairs, which sit two blanks apart. CalibrationText drops that leading piece up to the first double blank. If there is no double blank, it yields an empty string. Then it trims. My trim cuts only spaces, which is narrower than QString::trimmed and drops no tabs or newlines. I think that is fine for these fixed-width fields, but it is worth checking.

Tests should pin down several cases: a padded unit comes back bare, and an all-blank one comes back empty. ": 7.00  slope: 98%" becomes "slope: 98%". A lone ": 7.00" becomes empty. A line-lost sample gives the line-lost state word, null values and empty names and units.